Opening a project file fails when one program in it is larger than the biggest module. The file is refused outright, so the operator never gets to see that program. Such a file should still open so the program can be inspected, and the write step can then decide whether to refuse it.

Right now the reader caps a single program at kMaxProgramSize, which equals kGrendtSize, the largest module. A program over that limit is probably rejected on load, so the whole project is refused at the door. The other two limits, kMaxInflated at 64 MiB of inflated content and kMaxRecordLength at 64 KiB per record or header, exist to reject damaged or hostile input early and cheaply. The program limit doesn't fit that purpose. It is really a module-fit rule, and that check belongs at write time. I'll raise kMaxProgramSize to kMaxInflated rather than drop it. A single program can never be larger than the whole inflated content, so that bound costs nothing and keeps the guard honest. I'll also rewrite the comment above the constants to say this.

Things that still need a look: the write path should actually refuse a program that fits no module, so I need to confirm that check exists there. Any code after loading that assumed programs are at most kGrendtSize may also need checking. Tests should show that a program just over kGrendtSize loads and is then refused on write, and that a file whose inflated content exceeds kMaxInflated is still rejected.